When Circuit,Save writes the new design file into place but the sync of its directory fails, the save cannot be trusted to survive a crash. The user gets no clear report of this case today, and the test suite has no way to make a directory sync fail. The save should print which file's directory could not be synced, tell the user in a message that the design was written but may not survive a crash, and keep the design marked as changed. The next save, once the directory syncs, should go through without asking anything.

The save path probably writes a temporary file, renames it over the destination, and then syncs the directory so the rename is durable. If that last fsync fails, the file sits at its final path but its entry may be lost on a crash. I want that reported as its own kind of failure and not folded into a plain write error. The console should print "cannot sync the directory of file <path>". The message should say the design "was written to" the path, "but it may not survive a crash (see the messages)", and that it "stays marked as changed". circuit_save returns false and dag_modified stays 1. I still need to check that the save code syncs the directory at all and what it does on that error today.

To make this testable without a filesystem that fails on demand, I am putting an extern "C" fsync in the test binary ahead of libc's. It calls fstat and fails with a configured errno only when the descriptor is a directory. Every other call goes through syscall(SYS_fsync), so file syncs keep working and only the directory step fails. One global, directory_sync_error, switches the failure on (EIO) and off. That is simpler than adding an injection hook to production code. It does depend on the save code calling fsync by that name and not fdatasync or something else, which I need to confirm.

The test shows buf, marks it modified, collects messages, and saves with the failure on. It checks the exact console line, that exactly one message with the exact text is collected, that dag_modified is still 1, and that no yesno_dialog comes up. The last check matters because the file already exists on disk, and an overwrite prompt there would be wrong. It then clears the failure and saves again, expecting success with no question and dag_modified reset to 0.